The offline WAV renderer has to build against the reorganised headers, where timing now lives under song and rendering under output. It must also still start every render with every mixer voice silenced and correctly indexed, so output never depends on leftover or uninitialised voice state.

This program derives timing from the chosen rate with output_derive_timing, then writes the WAV header and renders the song frame by frame. It still includes the old mixer/render.h and output/timing.h paths. Timing is moving into song, and the render entry point into output. Once timing sits in song, it probably should no longer touch mixer state, so resetting voice_table becomes the mixer's own job. The header now offers a function that zeroes each voice record and leaves only its own index and a step of one sample. That puts the reset next to the table it clears, instead of keeping a layering dependency from song back into the mixer.

Every caller that used to rely on timing setup now has to clear the voices itself. I call the reset right after output_derive_timing and before the header and the first render call. The benchmark, replay harness and mixer test scene need the same pairing, and any other entry point still needs checking. A test should confirm that a render started after an earlier one produces the same bytes as one from a fresh process. It should also confirm that each voice's index matches its slot and its step_whole is 1 before mixing begins.